In the "Novo Lembrete" window, pressing Escape does nothing today: the window stays open, and the user has to reach for "Cancelar". Escape should close the window just as "Cancelar" does, with the result Cancel and nothing stored. This should work from whichever control has the focus: the memo, the day spin edit, the repetition combo, or the OK button. Enter should still press no button. The other windows keep Escape doing nothing. The window is used constantly, and Escape is the expected way out of a dialog.

The new-reminder window currently treats Escape like Enter: neither presses a button. The existing test enterAndEscapePressNoButton gives each named control the focus, sends Return and then Escape, and checks that the form is still visible and that nothing lands in alias. I want Escape to act as "Cancelar", so that test has to split. The Enter half stays as enterPressesNoButton. The Escape half becomes a data-driven test, escapeCancelsFromEveryControl.

The obvious hook is overriding reject() so it calls GradBtn3Click, which sets ModalResult::Cancel. That alone is probably not enough. Controls that keep every key to themselves, such as the spin edits, may never let Escape reach the dialog. So I'll also add a window-level QShortcut on Escape that calls reject(). A window shortcut is handled before the focused control sees the key. There's one edge case. While "&OK" is storing the row the window is disabled, and an Escape arriving then must not turn into a Cancel. reject() will only act when isEnabled(). The header comment needs to say that Escape now ends the window as "Cancelar" does.

The new test runs the form modally once per data row, types "não gravar" into the memo, and focuses that row's control: memoLembrete, spinDia, comboRepeticao or GradBtn2. For each one it sends Escape and waits until the form is hidden. It then checks that the result is Form::ModalResult::Cancel and that alias.count() is still 0. Typed text is there on purpose, so the test proves that cancelling discards real input. The Enter test keeps checking that the form stays visible and stores nothing.